The frame loop is moving from polling every pass to sleeping while nothing changes. A running simulation must still animate on screen every frame while it plays. When a run ends on its own at its step limit, the final state and counters must appear right away, not only after the next mouse move or key press.

Today SimulationNode's worker calls step() in stepLoop until the condition fails, `running` is cleared, or the step limit is reached. At the end it clears `running` and nothing else. With a loop that polls every pass, that was enough. Once main waits for events and uses Node::nextChange to decide when to draw, two gaps open. First, a playing simulation changes its counters and shown state with no input, so the node has to report that it changes every frame. Second, a run that stops by itself at the step limit produces no event, so the sleeping loop would keep showing the last mid-run frame.

I override nextChange to return `now` while `running` holds and nullopt otherwise, following the base contract. After running.store(false) in stepLoop, I call wakeUi() from node/ui_wake.h, which main hooks to GLFWFactory::postEmptyEvent. The worker itself cannot draw, so posting an empty event from its thread is the cleanest signal. A stop() from the UI also wakes the loop, which is harmless. A test should check that nextChange is `now` while running and empty after the run ends, and that the hook fires once when the limit is reached.